On the extended instruction set, an IDLE misbehaves around the counter. With the counter stopped but its interrupt enabled, the processor should simply sleep. With the timer running but its interrupt held off, the clock should run on to the device's interrupt, however far ahead, and the counter and prescaler should end up where real hardware would leave them.

In the idle branch of the run loop, `wake` starts as `devices.next_event()`. Only when `cpu.IE && cpu.counter.CIE` does it take the minimum with `bus.cycles + cycles_to_underflow(cpu.counter)`. If the counter is stopped, `cycles_to_underflow` probably returns `kNever`. Adding `bus.cycles` to that wraps, so `wake` is no longer `kNever` and the board does not report `BoardWait::Asleep`. When the interrupt is held off, the underflow is ignored entirely. The clock then jumps straight to the device event and `counter_runs` absorbs the whole span in one call. I'd rather have the clock stop at every underflow on the way, because each underflow probably has effects of its own that one long call may not reproduce.

So I'll keep the event and the underflow separate. I compute the underflow only when `to_underflow != kNever`, and let it cap the step whether or not it can wake the processor. A separate `counter_wakes` flag, which needs `IE` and `CIE`, decides whether the IDLE can end at all. The board sleeps when there is no event and the counter cannot wake it. Otherwise the clock goes to the minimum of event, underflow and `pause_at`.

The test should pin down two things. A stopped counter with `CIE` set should execute one instruction, idle, and stand at 2 cycles. A running timer under `STM` with only `XIE` should reach a far-off device interrupt at the right cycle, with `CNTR` and the prescaler where 31250 counts plus remainders put them.